A one-line text box edited in place still accepts line breaks, tabs and other control characters pasted or typed into it, and counts them against its character limit. Pasting "a\r\nXY" leaves the breaks in the box, and fewer real characters fit than the limit allows. Control characters should be dropped first, and only then should the limit decide what fits, whether or not the box has a limit. This is already how text typed whole into the script host's box is treated, and both boxes should follow one rule.

Today `KeptOfEdit` returns `after` untouched as soon as there is no limit or the whole text fits, so control characters survive. When it does cut, `FirstCharacters` takes the room from the raw inserted span, so a "\r\n" uses up two of the slots meant for visible characters. `HeadlessTextBox::Typed` does its own thing: it calls `WithoutControlCharacters` and then `FirstCharacters`. The two paths can drift apart.

I'll remove the early return and strip only the inserted span, between `head` and `cursor`, before computing `room`. The cut then runs only when `max > 0`. I don't strip the whole of `after`, because that would change text the program put in the box and throw off the cursor, which must sit at `head` plus the kept insertion's size. A thin wrapper that edits from empty to the whole text lets `Typed` share the rule; upper-casing then comes after the cut, and whether that matters for any case mapping still needs a look. The tests should pin three things: stripped characters take no room, a leading "\n" before a full-length paste doesn't push the last character out, and stripping still happens with no limit.